When a graph is cut from a larger picture and its pieces live in a texture other than the image's first one, every draw of that graph breaks the vertex batch. Identical consecutive draws of such a graph should queue together with no state changes between them, as they already do for ordinary graphs.

FirstGraphTexture currently returns the texture of the image's first entry, graph.image->entries[0], and returns null when there is no image or the entry count is zero. The draw set-up uses that texture. For a graph cut from a bigger picture, the first piece can point at a later entry. So the set-up selects one texture, the piece then selects another, and the batch breaks on each draw. The fix is to return the texture of the graph's own first piece, graph.pieces[0].entry->texture, and null when pieceCount is zero. That is exactly what the header already promises, so I only need to add the null case to its comment. I am not adding a per-draw texture lookup, because that would just repeat what SelectPieceTexture probably already does.

The test should build a graph whose image has two entries, with its single piece in the second one. Two draws of it, one plain and one rotated, should produce no device calls, and the batch should hold 18 vertices, the same as for an ordinary graph. It is also worth checking that after a blend change, the flush draws only the pending quad.